Today every client connected to the HTTP CONNECT or SOCKS5 proxy holds a thread while its request head is still being read, so an idle or slow client costs a whole thread. A flood of half-sent heads multiplies threads and can hold up other clients. Clients still sending their head should cost only a descriptor, and must never delay another client's answer. This should hold for clients the proxy accepts and for clients handed over by the network fence. A proxy should also take a bounded number of connections: one past the limit is closed at once, unanswered, with one warning each, and a slot comes back when a connection ends.

Right now the accept thread owns the listener. Once it accepts a connection it serves that connection itself, and a pooled thread is renamed and becomes the new accept thread. So a client that connects and then sends nothing, or sends half a head, keeps a named thread busy. The idle-tunnel test relies on this: it waits for `threads_named(listener) >= 2`, meaning one accept thread plus one for the idle connection. Nothing limits how many such threads pile up. Because a connection's thread is blocked reading the head, the only thing that frees it is the handshake timeout.

A shorter timeout, with `kHandshakeTimeout` as the obvious knob, does not fix this. It still pins one thread per waiting client for that whole time, and 600 slow clients still mean about 600 threads. Instead I move head reading into one poll loop per proxy. That loop owns the listener and every client whose head is incomplete. It reads each head a piece at a time in chunks of at most `kHeadChunk` and hands only a complete head to a pooled thread. It also limits accepts per wake-up to `kAcceptsPerRound`, so a connect flood cannot starve the heads already in. After that point, admission, refusal and pumping stay on the per-connection thread. The HTTP head reader has to become incremental so the loop can drive it, and the SOCKS5 side probably needs the same treatment.

Two other paths have to join the loop. First, clients handed over by the fence through `serve_as_local_proxy` must enter the same loop every time they come. When the address matches no proxy, the call returns false and leaves the socket with the caller. Second, there is a connection cap, passed to `start_proxy` as a third argument. A connection past the cap is closed at once, unanswered, with one Warn event naming the protocol and the limit, under that proxy's target (`sandbox_core::proxy` or `sandbox_core::socks`). A slot is released when its connection ends, which can happen after the handle is gone. So the capture scope in that test is deliberately leaked. The test also stops probing once one client is served after freeing a slot, because a second client could find the first one's slot still held.

The loop needs a wake-up descriptor: an eventfd, or a pipe in the fallback, which is two descriptors. The EMFILE test used to leave exactly one free slot for the listener, and relied on an accept that was already blocked. Now it has to leave three slots for start-up and then refill what remains. Then it frees exactly one descriptor and connects a client into it, so the loop's accept of that client finds the table full. The single warning across retries and the later successful service stay as they were. I add a distinct return code for a failed client connect.

For tests, the idle-tunnel case now expects exactly one thread under the listener's name. A new test opens 600 half-sent heads against each protocol, checks that a fresh full request still gets its refusal prefix, and checks that the thread count grows by at most 24. It first raises the soft descriptor limit toward four times the client count, and skips if the hard limit is lower. The cases pair each protocol's partial head with a request the proxy refuses at once: a plain GET gets a 405 on HTTP, and a SOCKS5 BIND gets reply code 7.

The hand-over test runs three rounds on a socketpair. Each round first tries a closed port, which must fail and keep the socket valid, then hands the socket to the real proxy and expects the refusal. The cap test fills 3 slots and shows two more connections closed with exactly two events. It frees one slot, checks that a new client is served, and then checks the level and target of the first event.